The rare-fragment test uses the same fixed count of term matches whatever page it has to fill. A small page fills by walking the list in order much sooner. So the term-list lookup is picked too often for short pages. The threshold should scale with the page size each caller fills.

Today throughTermList asks FragmentTerms::rareInTerms whether a folded fragment has few enough term rows to look them up instead of walking the list in its order. rareInTerms compares against one fixed threshold, kRareTerms, for every caller. That count was tuned for gathering matches on a million items. A page of 20 rows fills from an ordered walk much earlier than a page of hundreds. For such a page, gathering thousands of matches and sorting them loses, even though the fixed test calls them rare.

I am giving rareInTerms a page-size argument. It scales kRareTerms by that size against a reference page, caps the scaling at the reference, and never goes below 1. This embedded-database path serves the catalogue list, which reads its rows in pages (ItemListModel). It passes that page size, which I am naming with a local constant kCataloguePageRows. I set it equal to the reference page, so this caller keeps the full threshold. I am choosing an argument over a second entry point because each caller knows its own page.

The reader catalogue's isRareFragment also has to change: it should pass its items per page plus one. Tests should pin down three things. A full-size page keeps the old threshold. A small page gets a proportionally smaller one. A page of zero or less still yields 1.